The command-line module simulator can already misbehave in several ways: dropped messages, wrong lengths, bad writes, foreign or garbage messages, and slow pacing. It cannot yet misbehave in time or order. There is no way to make it lose the reply to one request, answer one late, answer twice, send a reply nobody asked for, store writes slightly wrong, or stop answering after a while. Those are the faults that the transfer's resend and write-checking paths need to survive. I want each of these selectable from the simulator's command line, so they can be tried by hand against the real app.

Today the tool builds its fault options as separate QCommandLineOption objects, registers them with args.addOptions, and reads each count with parseCount into the matching field of faults. Any failure ends with the message "fault options need a count of 0 or more". The `--length` value is the exception and is read with toInt. Every existing fault is about a message's content or the wire's speed: how many to drop, to mangle, to precede with garbage. None of them targets one particular request by its number or moves a reply in time. The transfer now resends after a quiet time and checks what it wrote. The bench already sets dropReplyTo, lateReplyTo and lateByMs on the simulator's faults, so the model supports these faults. This tool just has no way to turn them on.

I add seven options that map one to one onto those fields. Five take a request number N, counted from 1: drop-reply, late-reply, double-reply, unasked-after and silent-after. late-by takes milliseconds, and its help text promises a default of 1500. fail-writes is a plain switch and goes straight into faults.failWrites through args.isSet. I could have accepted one spec string, since SimulatorDevice already reads ORVEX_SIMULATOR_FAULTS through applyFaults. But separate flags match the existing options, show up in `--help`, and reuse parseCount with its shared error. I register the new ones in a second addOptions call so the existing list stays readable.

Some edge cases need checking. parseCount accepts 0, and since requests count from 1, 0 should mean "off" for the per-request faults. I need to confirm the simulator treats it that way and does not, for example, go silent immediately when silentAfter is 0. If `--late-by` is not given, parseCount probably leaves the field alone. The 1500 ms default therefore has to come from the faults struct itself, and I need to verify that rather than trust the help text. A late reply also only works if this tool's reply path honours the delay that receiveTimed now hands back. Where the tool sends replies still needs a look, so a delayed reply is scheduled and not sent at once.

A test should pin down that each option lands in the right field and that fail-writes flips its flag. A negative count should be rejected with the existing message. Running with late-reply and late-by should make the reply arrive after roughly that delay and not immediately. With silent-after N, the tool should answer exactly N requests and then nothing.